Saving a document fails today. Its lines are written together with the header in one transaction, and they are written before the header because the header's totals are the sum of its lines. Each line is checked against a header that does not exist yet, so the line is refused. Lines of a document should save along with their header.

Right now References() sets ref.checked from kUnchecked alone. Every reference whose rule has kGoesWith but not kUnchecked still demands that the parent row exist when the child is written. For a document's lines that demand cannot be met. The header is written after its lines in the same transaction, since its totals are their sum. I could add kUnchecked to each document-line entry in the table, but the rows that carry kGoesWith are probably the same rows as the document lines. Deriving unchecked from kGoesWith keeps the table unchanged and stops a future entry from forgetting the flag. A line cannot outlive its header on delete, and the guard on the document's save and delete keeps the header from vanishing between the two writes.

The kGoesWith comment and the Reference::checked comment both need to describe this. Other kGoesWith rows that are not document lines still need a look, because they lose the check too. A test should save a new document whose lines come before the header in one transaction and expect it to pass. It should also confirm that a non-kGoesWith, non-kUnchecked reference is still checked.